Some kro-host commands print text taken from outside the program exactly as it arrives. This includes reader names reported by attached card readers, both in the watch output and in the readers list. It also includes the reader name and the APDU hex argument the user typed, which end up in error messages. If any of these strings carries control bytes, they go straight to the terminal, where they can garble output or act as terminal control sequences. These strings should appear with their control bytes escaped, so the output stays readable and shows what was actually received.

Today the event `Listener` prints `name.c_str()` directly whenever `session->print` is set, with or without an ATR. `ReadersCommand` prints each name from `names` raw. `ApduCommand` puts the user's `command` string verbatim into the usage error. When the reader is not found, it also puts `reader` verbatim into its stderr message. The reader names come from the device through the terminal module, so nothing constrains what bytes they contain. The argv strings are whatever the shell passed in.

The fix is to route each of these through one escaping helper, `VisibleText`, from a shared host header. The oid command also prints its argument and the answer fields, and those should go through the same helper. A single shared function keeps the escaping rules consistent across commands, so each command does not grow its own sanitiser.

I escape only at the print sites, not where the value is stored. The listener still inserts and erases the raw `name` in `session->readers`. `ApduCommand` still passes the raw `reader` to `ConnectCard`. Escaping earlier would break reader lookup and connection for any name that really contains unusual bytes. In the listener I compute the escaped string once and use it in both printf branches. The ATR is already rendered by `HexText`, so it needs no escaping. The status code in the connect failure message is a formatted integer and also needs none. I still need to check `reader` in the other messages in this file.

Tests should check three things. A reader name containing a control byte, such as ESC or a newline, is printed escaped by both the watch output and the readers list, while lookup by that same raw name still matches. A malformed APDU argument with control bytes appears escaped inside the quotes of the usage error. A "no reader" error escapes the requested name. Plain ASCII names should come through unchanged.